The border painters for the Windows, custom and flat styles no longer compile now that they are instantiations of one shared class template. Their member definitions in this file must be accepted by the compiler again, and each style must keep drawing its own border exactly as before: the same colours, the same theme rules and the same over-ring.

PintorWindows, PintorCustom and PintorFlat are probably aliases for specializations of a common class template now, instead of separate classes. This file defines DibujeBorde for all three and DibujeBordeOver for the Windows one as ordinary out-of-class member definitions. For a member of a class template specialized for one argument, that form is wrong: each definition has to be written as an explicit specialization. The fix is to prefix each of the four definitions with `template <>` and leave the bodies alone. Windows still branches on WinGetTheme, Custom still draws in WinCustomColor and Flat still draws in WinFlatColor. I could instead make each painter a full class specialization. That would repeat the whole class three times and lose the shared default members, so specializing individual members is lighter.

Only Windows gets a specialized DibujeBordeOver. Custom and Flat therefore probably rely on the template's default, which I still need to check does nothing. The header also needs a look. Explicit specializations must be declared there before any use in another translation unit; otherwise the generic version could be instantiated instead. Tests should pin down the border colour for each style and for themes 0 and 1 against other themes.